Several panorama tests each carry their own hand-rolled builder for a synthetic Mercator elevation layer. They repeat the same tile-origin and metres-per-sample arithmetic and measure distances with a flat approximation. A shared helper for this already exists, but it lives under a test-only name. Tests should build synthetic terrain one way, through a single shared helper, so the geometry cannot drift between them.

The workflow test's `hillLayer` builds its own zoom-8 layer of 512 by 512 samples. It centres the layer on `toWorld(centre)` and turns sample offsets into metres with a cosine-of-latitude scale on 40075016.7. The height is `peak * (1 - metres/radius)`, clamped at zero. The window test's `ridgeLayer` does the same at zoom 10 with 200 samples. Other sight tests already call `test::layerAround`, which takes a centre, a half-size in metres, a zoom and a height functor of `LatLon`. I want to rename its namespace to `synthetic` and give it a header that every test can include, `panorama/SyntheticTerrain.h`. Then I can replace both hand-written builders with calls to it. Keeping a tidied private copy in each file would leave the duplication in place.

For the hill I pass a half-size of 114000 m, matching the existing comment, and compute the distance with `inverseGeodesic(centre, at).distance` instead of the flat planar estimate. Values near the edge may therefore shift slightly. The hill still has to reach zero well inside the layer, or the cutoff at the layer's border would show. The ridge layer becomes level ground of 100 m reaching about 11 km, named `plainLayer`. That ground no longer extends to the 20 km peak, so the window test has to rely on its peaks source for that. Every caller of `test::layerAround` and `test::metresPerWorld` needs switching to `synthetic::`. The tests should still show the hill in the panorama and the peak beyond the plain.